The same conversions between raw path or name bytes and Qt strings, icons and URLs are written several times in the GUI. Each place decodes names, looks up a MIME type by file name and picks a theme icon in its own slightly different way. The type icon cache, the file type dialog, the import dialog and the result list should all share one set of helpers. That way file names, paths and type icons are handled consistently everywhere.

The type icon cache owns a QMimeDatabase member, db_. It guesses a type by building the probe name "x." plus the extension, decoding it with QFile::decodeName, and calling mimeTypeForFile with MatchExtension, so the file is never read. EntryFor picks the theme icon for iconName, then falls back to genericIconName, then to the icon passed in. The file type dialog holds a near-copy of this in its own TypeIcon function, which uses a static database and has no final fallback. The import dialog and result list model each write their own decoding helpers (Decoded, Decode, Bytes), and the import dialog builds percent-encoded file URLs by hand. These copies can drift apart.

I'm moving all of this into the shared gui/QtBytes.h header, which the other files will also include. From it I need MimeTypeOfName for a name-only lookup and MimeIcon for the theme icon with an optional fallback, alongside the byte and path helpers. Once the lookup lives there, EntryFor no longer needs the member database, so it becomes static and db_ goes away. The header then needs only QMimeType, not QMimeDatabase. The constructor still has to resolve application/octet-stream, and a temporary QMimeDatabase is enough for that one lookup. The cache also drops its now-unused includes for QDir, QFile, QFileInfo and QStandardPaths.

The behaviour to preserve: MimeTypeOfName must still match by extension only. It must decode the bytes the same way the old probe did, so non-UTF-8 extensions keep resolving. An unknown extension still reports isDefault and gets default_, and a known type whose theme has no icon still falls back to the default icon. A test should cache a known extension like "txt", an unknown one, and check that a repeated lookup doesn't grow size().